When a worksheet contains a node that the template lacks, the template manager looks up the error text itself from the string table in the UI's current language. It should get that text the same way other host messages are looked up, so tests can use the shared scripted UI.

Today, when `findNode` returns null for a leaf id, `updateWorksheetFromTemplate` logs the missing id. It builds the message with `dpx::StringTable::Load(10036, dpx::Ui().getLanguage())`, passes it to `DPX_Util::ShowError`, and returns `E_FAIL`. That is the only reason this file includes `engine/ui_services.h` and `platform/framework/string_table.h`. It also leaves a bare magic number in the code. I will name the id `kInvalidData` in the anonymous namespace and fetch the text through `HostText`. This keeps the language choice in one place instead of repeating it at each call site. Both includes then go away. I still need to check that `HostText` is reachable through the remaining headers, probably `engine/util.h`.

The tests drop their private `StatusRecorder` and use `dpx::test::ScriptedUi`, reading `statusErrors()`. For the missing-node case, the test should still pin down that the call returns `E_FAIL` and that exactly one bold status error equals `StringTable::Load(10036)`. It should also check that nodes processed before the missing one keep their stamped string key. The missing-template test should keep its single error built from the 10008 text.